The 24-bit-to-32-bit row converter in Span24 reads packed RGB bytes by casting the byte pointer to a 32-bit word pointer and loading words from it. The source bytes are not guaranteed to be 4-byte aligned. The conversion should read them correctly at any offset without breaking type-aliasing or alignment assumptions, so that sanitizers and strict-aliasing optimizers handle it cleanly.

Inside convert, the source pointer s plus 3*at lands on arbitrary byte offsets, since each pixel is 3 bytes. The current code reinterpret_casts that std::uint8_t pointer to const std::uint32_t* and calls hn::LoadU with d32. LoadU tolerates misalignment at the hardware level. But forming a uint32_t pointer that is misaligned, and reading through it, is undefined in C++. UBSan may flag it, and the compiler may assume alignment or alias facts that do not hold. The clean fix is to load through the byte type with hn::LoadU(d8, ...) and hn::BitCast the vector to d32. That reads exactly the same bytes into the same lanes, because d8 and d32 have the same vector size. So words, the MaxLanes(d32) <= 4 shortcut and the TableLookupLanes path all behave as before.

A test should convert rows starting at odd x0 and at several offsets. It should cover both the single-block and wider-vector targets and compare the results against a scalar reference. Ideally it runs under UBSan so any remaining misaligned access shows up. I should probably also check other span converters for the same cast pattern.